The read cache of the Windows CE data source lives in process-wide globals. Tests have to reach into those globals and rewind their timestamps by hand. An idle daemon can only free that memory through a static hook. The cache should belong to each store, age by a clock a test can drive, and be released through the store the server actually serves.

When the server has gone idle past WinceDataSource::kReadCacheLife, it calls ReleaseIdleMemory(). That function calls the static WinceDataSource::dropExpiredReadCache(), which forwards to DeviceFileStore's static version. That version works on the globals gCachedFile, gCachedFileName and gCachedFileDate. The cache is tied to the process, not to a store, so tests read and adjust gCachedFileDate directly. I want the cache moved into DeviceFileStore as members. DataSource gets a virtual releaseIdleMemory() that does nothing by default, plus a settable CacheClock. WinceDataSource forwards both to its device. ReleaseIdleMemory then takes the DataSource and calls store.releaseIdleMemory(). In serveNext I pass *dataSources(), so the server tells whichever store it holds.

The edge case is the expiry bound. An idle release must keep contents that could still be served and drop them only once they are as old as the cache life. A test should step the clock to one millisecond short of the life, expect cachedReadName() to still hold the URI, then step one more millisecond and expect it empty. The fault test's check that a failed read caches nothing now goes through the accessor. I still need to check every other user of the old globals.